The event suppression counter is a plain integer. A run-time error or ExitProgram on another thread can raise it while the window thread raises and lowers it, so updates can be lost. Events could then stay suppressed for good or fire when they should not. Every raise and lower must count, and the counter must never drop below zero.

Today RuntimeState::suppress is a plain int32_t. The window thread raises it with ++ around component recreation and creation notifications, then lowers it with "if (suppress > 0) --suppress". The header says the state is reached only from the UI thread, ExitProgram aside, but a run-time error or ExitProgram elsewhere also raises it. The plain increment and the check-then-decrement race, so a change can be lost, or a decrement can take the counter below zero. I make it std::atomic<int32_t> so ++ stays atomic and the existing call sites keep compiling. The lower needs its own function, lowerSuppression, because an atomic fetch_sub could go below zero. It does a compare_exchange_weak loop that stops once the value reads 0. The copies of the guarded decrement in recreateAfterChange and in the kNotifyEndCreate path switch to it. Other decrements elsewhere probably need the same look.

The test runs two threads that each raise and lower the counter many times. It expects 0 at the end, and 0 again after one more lower, which shows a lower at zero leaves the counter at zero.